When an RDF/XML document may hold statements in the older, pre-OWL 2 vocabulary, loading it parses the whole text twice. The first parse builds the ontology, and the DL supplement step then reads the same triples again to recover what the first mapping left out. On large documents this doubles the parse cost for no benefit. The recovery should reuse the graph from the first reading instead of reparsing the text.

Today `load_preprocessed_rdf_xml` runs `read_and_map` and then passes the raw text to `supplement_rdf_dl_axioms`. Once its cheap text and meta check passes, that function builds a fresh `trelvanic_rdf::Graph` by calling `read_rdf` again under the same expansion limit and cancel flag. It then runs `find_older_vocabulary` on that graph. The reader already held this exact graph when it mapped the document. I want to keep it at that point, and only when the rewrite finds statements, so that documents without older vocabulary do not pay to hold a graph.

The plan is to thread an out-parameter, an optional `OlderVocabularyGraph` pointer defaulting to null, through `read_and_map` and `read_owl_model` down to the RDF reader. The reader fills it for RDF/XML only, after mapping, and leaves it empty otherwise. The supplement then takes the optional instead of re-reading the text. It still keeps the text, because the `worth_recovering` check scans it for negative assertions and older-vocabulary markers. An empty optional now means nothing is recovered.

Two alternatives are worse. Re-reading inside the supplement is the cost I am removing. Always keeping the graph would hold memory for every load. The graph is moved into the recovery, since after that it is only read. Other callers use the null default, so they keep their current behaviour.

Tests should pin down three things. Recovered axioms and `ParseMeta` counts must come out the same as before. A document with no older vocabulary must get nothing added. Negative assertions must still be picked up.